Two problems with page answers. A transfer to another page currently trims the target name, so a file whose name begins or ends with blanks or control characters cannot be reached. A page that fails is still answered as 200 OK. Transfers should name the file exactly, and a failed page should carry its real status, such as a server error.

In pageDone, a redirect and a transfer share one line. It slices the body after the token (11 bytes for redir, 13 for redirTo) and calls trimmed() on the result for both. That trimming is correct for a redirect, which then gets its backslashes normalised and a leading slash added. A transfer, though, names a file exactly, and trimming throws away leading or trailing blanks and control bytes that really belong to the name. So I keep trimmed() only on the redirect branch and take the transfer slice raw.

Further down, the answer is always built from AnswerFacts with no status. PageOutput now carries a status that defaults to "200 OK", and answerHead uses a non-empty status before the partial/200 choice. I only need to copy page.status into facts. For tests, I want to cover three things: a transfer to a name with a trailing space reaches that exact file, a redirect with surrounding whitespace still resolves, and a failing page yields a "500 Internal Server Error" status line while a normal page stays 200.